World::insertRegion and World::insertPlayer take raw pointers, so it is unclear who owns the regions and players inserted into the world. The world should visibly take ownership of what is handed to it, and callers such as this arena/test harness must keep compiling and running against that.

This harness builds a Region for the "arena" with new and passes the raw pointer to m_world->insertRegion. It creates a Player with new, inserts it into the region, and hands the raw pointer to insertPlayer. It keeps using both pointers afterwards: addLocation on m_region, and setLocalPlayer and calcActionDamages on the player. The world is now going to accept std::unique_ptr for both calls. The harness therefore has to transfer ownership explicitly while still holding a non-owning raw pointer for later use.

The smallest change keeps the existing new calls and wraps the pointer in std::unique_ptr<Region> or std::unique_ptr<Player> at the call site. I could restructure the code to use make_unique and then .get(), but that means rewriting the setup logic for no gain. The other test files do the same wrapping, so this keeps them consistent. I need to check that nothing here deletes m_region or player by hand, because the world now frees them and a manual delete would be a double delete. The slot argument stays as it is, including the -1 check before setLocalPlayer.